The simulated pattern generator always stores every load frame it receives, so there is no way to test how the host copes when a frame is acknowledged but its cells are silently lost. Tests need to inject a lost load frame on a chosen frame number.

At present, SimGeneratorModule::command counts the load codes in m_loadCounts, works out whether the words are packed, and then switches on the code to write cells into the pattern memory. Nothing lets a test make a load go wrong. I want a fault that is set per module: a frame number that is acknowledged like any other but leaves the memory unchanged. That lets a test check that the host's verification or readback catches the gap. I count only the commands that carry cells: kGenPatternEntry, kGenSixteenEntries, kGenEntriesRemote, kGenPackedWords and kGenPackedBlockRemote. Framing and range commands such as kGenLoadFraming and kGenRangeStart are not counted, so frame numbers follow the data the host sends.

The counter m_loadFrames starts at zero when the module is made and never resets, and it only advances while a drop is armed. The default of -1 turns the fault off and keeps the current behaviour. The early return comes after the m_loadCounts update, so the command still shows up in those counts. A test should arm frame 0 or 1 and confirm that only that frame's cells are missing while later frames land normally.